Widget lookups by name currently return null on a miss, and nothing tells the caller whether that is expected. Where a control must exist, a typo or a missing widget ends in a bare null dereference with no name attached. Where a control is genuinely optional, as in the parties tab, a miss should still be skipped quietly. Missing required widgets should fail clearly and name the widget, while optional lookups keep behaving as they do today.

In PartiesTab every lookup goes through window().control<T>() and checks the result for null. hideReceiptPanel only hides SSFrame18 if it is there. load only fills Text41 when it resolves. filingSide leaves place, accidentTime and officer at their defaults when Text1(5), DTPicker1(1) or Combo1(135) are missing. Those controls can probably be absent, for example when the owning tab has not been built, so the null checks are deliberate. Elsewhere in the project, callers dereference the result of control<T>() or findChild() directly. For those callers I want the plain lookup to become the strict one, so it probably reports the missing name instead of returning null, and I want an explicitly lenient findControl<T>() for callers that test the result.

I could keep one lenient lookup and add checks at every use. That would still leave the required lookups, the majority, crashing without a name. So in this file each checked call moves to findControl, with the same name and index, and the behaviour on a miss stays the same. The other tabs move their findChild calls to requiredChild and their checked control calls to findControl. Tests should pin two things: loading and filingSide with those widgets absent still succeed with empty values, and a strict lookup of a missing name reports that name.